The unit tests around CJK fonts and predefined CMaps have grown long and overlap. Many table rows check the same mapping path, and whole tests repeat what other cases already establish. I want these suites trimmed to the cases that each show something distinct. Vertical writing in particular should be checked through real producer files compared byte for byte, so the suites stay readable without losing real coverage of vertical fonts.

In the font collection tests, VerticalFontsAndTheirAdvances builds a small Type0 font with a CIDFontType0 descendant for each case and selects it through TPDFFontCollection. It then checks two things: the Vertical flag, and CompositeVerticalAdvance for one code. The cases are a /W2 entry (-700), the /DW2 fallback (-900), the one-em default (-1000), a GBK-EUC-V code turned into CID 7704 before the /W2 lookup, and GBK-EUC-H leaving the font horizontal. I plan to drop this test and rely on the end-to-end fixtures for vertical text, which run ORIGINAL, SMART and POSITION output of a vertical file through Identity-V. That path reaches the same code: TRun::Height adds up CompositeVerticalAdvance per split code, and the Vertical flag picks the turned matrix.

The cost is explicit coverage of the /W2 and /DW2 lookups. The vertical fixture probably relies on defaults, since its fonts are not embedded. I still need to check whether it carries /W2 or /DW2 at all. If it does not, the first two advances are no longer pinned down by anything, and I should keep a smaller version of the test instead. The PredefinedVertical test is going away in the CMap file too. So the check that a horizontal map like GBK-EUC-H leaves the font horizontal should stay covered somewhere, probably by the gbk-euc fixture laying its text out across.

The rest of this file is unchanged, and the namespace still closes after CacheHandsOnRecordsPerDocument. Nothing else calls into the removed test, so no helper has to go with it.